The direct PNG decode path allocates its scratch buffers in a way that throws if memory runs out: the buffer for gathering multiple IDAT chunks and the separate raw-scanline buffer. A huge or hostile image can therefore crash or abort the process instead of failing cleanly. An allocation failure here should make the decoder report failure and return false.

In decodeDirect, two temporaries come from std::make_unique_for_overwrite. One is `gathered`, sized to layout.idatBytes and used only when layout.idatChunks > 1. The other is `separate`, sized to rawBytes and used only when rawStride exceeds stride, so the raw data cannot sit in the tail of the image bits. Both sizes come from the file's contents. A failed allocation raises std::bad_alloc from inside a function whose contract is a bool result, so callers expecting a plain failure can get an exception instead. I could wrap both calls in try/catch, but the project probably already has, or needs, a shared helper for large allocations that returns null on failure. Using allocateLargeBuffer returning a LargeBuffer, then checking it for null and returning false right away, keeps the function linear. That type has to be move-assignable, testable as a bool, and must offer get(), because raw = separate.get() and the gather loop keep using it as before. I still need to confirm that helper exists with those semantics. The inTail path allocates nothing, so it does not change. A test should force the helper to fail, or give a multi-IDAT or wide-stride case an enormous size, and check that decodeDirect returns false and does not throw.